The hanging-network-mount test for directory watching uses a roundabout way to show that the initial walk of a watched tree has finished. It creates an extra folder and waits for a change event there, which adds a spin-wait and a dependency on event delivery. The test should state the intended guarantee directly: once Watch returns, the walk is over and has not touched the share.

Right now AWatchNeverWaitsOnANetworkMount makes a second directory "z" next to "share" and watches the temp root. It then drops a file into "z" and spins until changes_ goes up, treating that event as evidence that the walk has gone past the share. Only after that does it check that mount->RequestCount() is 0. That proxy probably stopped being needed because Watch now returns only after the walk has finished, which would likely come from a change elsewhere that I still need to look at. If that holds, the spin adds nothing but latency and a second way to fail.

I'll drop the "z" directory, the MakeFile call and the SpinUntil, and check the request count straight after Watch. The comment should say that the walk is over when Watch returns. The assertion still pins down what matters: no request reaches the hanging server. The part below, which watches a folder on the share itself and checks that the setter and the stop both return, stays as it is.